Pager CSV import only handles files with CR LF or LF line ends. A file saved by an older Mac spreadsheet, which ends lines with a bare CR, reads as one long line, and the whole import fails. Such files should load like any other, with correct line numbers in the problem list.

The message for a list cell that names no item also needs fixing. It names the list by an internal word that matches nothing the user sees. It should name the column by the caption the main window uses for that field. The import window's preview should head its columns with those same captions.

Today `readPagerCsv` splits the decoded text on `\n` and chops one trailing `\r` from each piece. That covers LF and CR LF. A file that uses CR alone has no `\n` in it, so it stays a single line. The header check then compares the first row's cells against `pagerCsvHeader()`. Those cells are the header run together with all the data, so the comparison fails. The user gets a header problem for a file that is otherwise fine.

I'll split on a regular expression that matches `\r\n`, `\r` or `\n`, in that order. With that order, CR LF is consumed as one line end and not as two. Two ends would leave an empty line in between. `allEmpty` would skip that line, but it would still shift `i + 1`, and every line number after it would be wrong. Keeping line numbers equal to what a text editor shows matters, because problems are reported by line. Mixed line ends in one file fall out of the same split. The expression is static so it is compiled once. With the split doing the work, the per-line `\r` chop goes away and `cells` takes the line directly.

The local `bool header` is also shadowed by `const QString header` inside the header branch. I'll rename the flag to `headerSeen` so the two are not confused.

For the message, `listCell` currently says "unknown %1" with `words.name()`. That is the vocabulary's own name, not the caption the user reads next to the field. I'll pass the column index into `listCell` and name the column by its caption. The captions are the main window's labels for number, address, model, polarity, rate and tone. I'll keep them in a table marked with `QT_TRANSLATE_NOOP` under the "ImportWindow" context and translate them at lookup. I'll expose them through a new `pagerColumnCaption(int)`, declared in the header, so the import window's preview can head its columns from the same table and not keep its own copy. An index outside 0 to `PagerCells - 1` returns an empty string, not a read past the table. The new text puts the cell in `%2` and the column in `%1`. With multi-argument `arg` the caption fills `%1` and the cell fills `%2`, as intended, and translators can reorder them freely. The rule that only the first problem of a row is kept stays as it is: `problem` is still set only when empty, and it is still reported after the set pager checks pass.

Other places describe the accepted line ends and need the same wording: the header's comment on the file format and the CLI's file-format help text. Both should say CR LF, LF or CR. The translation files will probably need regenerating for the new "ImportWindow" strings and the changed message. The import window itself still needs a look to switch its column heads to the new function.

Tests should pin down several cases. A file with CR-only ends yields the expected rows with line numbers 1, 2, 3 and so on. A CR LF file gives the same line numbers as the LF version. A file with mixed ends parses cleanly. An unknown model or tone cell produces a message that contains both the bad cell text and that column's caption. `pagerColumnCaption` returns empty for -1 and for 6. The empty-file message still appears when no non-empty line exists.